The benchmarks cover the codec steps, encode_smallest(), seeking and the dump text. They do not cover reading an embedded file the way firmware serves one, through a small buffer, one call per buffer. We cannot see what the reader of embedded files adds on top of the raw decode calls, or whether small buffers hurt throughput. We want benchmarks that read the same streams both ways, through a 256-byte buffer, and report bytes per second of output. They should run across the existing input kinds so the two numbers can be set side by side.

The file benchmarks the codec the way the tool drives it. It feeds 64 KiB input chunks, fills an output block in place, compares encode_smallest() with an encode_step() loop on 32 MiB inputs, and measures random access with and without seek points. Everything there uses large buffers. Firmware serving an embedded file is the opposite case: it asks for a few hundred bytes at a time through the reader in mavo/assets.h, and each call resumes the stream. That path has no numbers, so any bookkeeping the reader does per call is invisible.

I want a pair of measurements on identical streams. One calls decode_block() directly into a 256-byte buffer in a loop while it returns STEP_OUTPUT_READY, carrying a codec_state across calls. The other opens a mavo_asset with mavo_open() and calls mavo_read() into the same 256-byte buffer until it returns 0. The difference between the two is the reader's per-call overhead. I could instead benchmark mavo_read alone against the existing large-block decode numbers. That would mix two effects, the small buffer and the reader, so I keep both sides at 256 bytes.

To share the setup I build one helper that makes the input with make_input() and encodes it with encode_into(). It sizes the output at twice the input plus 1024, then shrinks to the encoded length. It also builds a mavo_asset entry over that stream, with the name "file", the stream pointer and size, the original size, a null pointer and zeros for the rest. Judging from the C caller's table, the last field seems to mark an entry as stored. So a 0 there means the entry is read as a compressed stream rather than served as raw bytes. That is what I want, though I should confirm the field order against the header. The decoded size field is a plain integer, and the input vector's size is a size_t, so I should check that the assignment narrows cleanly for these input sizes.

Each iteration starts fresh: a zeroed codec_state for the direct loop, and a new mavo_open() for the reader. That way every iteration decodes the whole stream. I keep a running total of bytes produced, call ClobberMemory after each chunk so the buffer writes are not elided, and DoNotOptimize the total. Bytes processed is iterations times the input size, so both report output throughput. The last decode_block() call may return a status other than STEP_OUTPUT_READY with some bytes still in `got`. I add `got` before testing the result so those tail bytes are counted.

I register the pairs next to each other for random_bytes, bitmap_like and equal_pairs, in milliseconds, after the existing seek benchmarks, with a short comment. The header comment at the top of the file gets a clause describing this new section. The build probably needs the benchmark target to link whatever library provides the asset reader, which I still need to check.

Alongside this, the C caller test should exercise the reader's C linkage. It should cover mavo_find_prefix, mavo_bytes on a stored and a compressed entry, reading "zzzzz" from a tiny stream and getting 0 after it, and a seek past the end returning -1. It should also seek within bounds and check mavo_tell, then seek and read on a stored entry. That test pins correctness. The benchmarks only measure, and their byte totals are only passed to DoNotOptimize and never reported, so they give no sanity check when reading results.